The log-reading test fixture can only open a log in one step: the chooser is answered and the open command is pressed together. It also has no way to bring up the viewer of search results. Tests for marking, display orders and the search viewer need both of these. The search viewer should be set up with chosen hits in the state a real search leaves it.

Today ReadLog registers a modal handler for File_IO, which types the name and presses OK, and then clicks File_Open on the main window. Some windows probably open their own chooser after a read, for example the mark file read back. For those a test has to queue the chooser answer without triggering the open. So I am splitting the chooser part into ChooseLog and having ReadLog call it first. That keeps the existing callers unchanged.

For the search viewer, running a real search in every test would be slow and would spread across many files. Instead I add a small Hit struct with fields log, pos (std::int64_t, which needs <cstdint>), title and kind, which defaults to 0. ShowHits fills gMessages from the hits and opens the viewer through OpenViewer in search mode. It adds each title and selects the first entry in both lists. It then runs MenusAfterRead and returns the loaded K_FORM, or nullptr when no viewer can be opened. K_FORM needs a forward declaration next to Form1. I am also turning the automatic board and ID offers off in ActivateNetwork, so that a read does not stop to ask about them. Tests should check that the display orders behave the same in the search viewer as in the normal one.